The shell menu lists "Cote TVA" and "Valute", but picking either one opens nothing, because no actual window is behind them yet. The VAT rates and currencies screens should open from those entries so users can view and maintain that reference data.

Right now registerAll adds every shell entry, frmCoteTVA and frmValute included, with only an identifier and a display title. Judging by how addWindow is called, the registry probably treats an entry with no factory as a placeholder, so it can show the title but cannot build a widget. Now that frmCoteTVA and frmValute exist as real form classes, I give those two registrations a factory lambda that returns a new instance, and I include their headers here.

I keep the other entries, frmUtilizatori, frmMagazii, frmVama and the rest, title-only until their forms exist. I also keep the identifiers and titles unchanged so any saved menu state or lookups by name still match. I still need to check that WindowRegistry has an addWindow overload taking a factory and decide who owns the returned pointer. A test should confirm that opening "frmCoteTVA" and "frmValute" through the registry produces widgets of those types, and that the placeholder entries still behave as before.